Several test, benchmark and fuzz sources each build the full set of subsets of L symbols their own way. Some use a binary-subsets helper, some an older powerset routine, and some keep hand-written loops for the states and predecessor tables. These copies can drift apart. There should be one shared builder that every harness uses, so that they all exercise the same state space.

In this forward-recursion benchmark, `workload` memoises a `Workload` per (L, T, listed). It builds the state space with `binarySubsets(L)` and, when `listed` is set, overwrites `space.P[space.n - 1]` with -1.0. I am moving every caller onto a single shared builder, `allSubsets`. The assembly benchmark, the forward and transition tests, and the fuzz harness all make the same switch. The fuzzer drops its local `powersetStates` and `powersetPredecessors`, and the forward test drops `firstSubsets`. In this file that means swapping the include and the call. I also add `kernel_inputs.hpp`, probably because that is where `StateSpace` or `withPredecessors` now lives. Nothing else here has to move, as long as `allSubsets(L)` keeps rows in binary order and keeps P 1-based with -1 for missing symbols.

The assembly benchmark already has a local function called `allSubsets`, which would clash with the shared one, so I rename it to `subsetMembership`. For tests, the old equality check against `powerset` goes away. In its place I check that `allSubsets(L, n)` agrees with `withPredecessors` on K and P. I test n at full size, at three short of full, and at L+1, and skip any n below 1.